The skin compiler accepts a container whose "FormTemplate" names a form that doesn't exist, and a scroll bar whose "Kind..." property names a missing kind. Such a typo only shows up when the program hits it at runtime. The compiler should refuse these sources at build time. The error should name the offending node and property, and the missing name, as the other source errors already do.

The constructor parses kinds and forms, then runs check_form_names and check_variants. Nothing checks string properties that refer to other entries. So a "FormTemplate" of "panelNope" or a "KindMin" of "kindNope" compiles without complaint. I'll add one more pass, run after the existing checks. It walks every form, every control inside each form, and every kind, and inspects the string properties of each. For "FormTemplate" I accept any form whose name starts with the value, not only an exact match. The template probably names a family of variant forms by prefix, which is why check_variants exists. Kind references are matched exactly against m_.kinds. Both checks treat an empty value as "no reference" and skip it. Errors are reported at n.where plus the property name, so the message names the node the way the other errors do.

Tests should pin down the exact messages. A control c in form F with FormTemplate "panelNope" should give "forms.F.controls.c.FormTemplate: names no form 'panelNope'". A kind kindBar with KindMin "kindNope" should give "kinds.kindBar.KindMin: names no kind 'kindNope'".